The MQTT client, manager, clients-file validation and their tests are not formatted consistently. Constructor initializer lists are packed onto a few lines. Trailing comments sit two spaces after the code. Some calls wrap well short of the line limit, while a few test lines run past it. Running the project's formatter over these sources produces a noisy result, which buries real changes in review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only what actually changed.

In this file the `client` constructor packs its member initializers onto two lines, five on the first and two on the second. The `validate` signature and the reconnect `OSTREL_INFO` call in `init` break their arguments earlier than needed. The early-return comment in `on_socket_event` has two spaces before the `//`. The header, the manager, the clients-file validation and the tests have the same kinds of drift. The manager's initializer list is packed, and the `asio::post` and `init` calls wrap too early. The `cj::is_matching` calls split a `members(...)` list mid-argument. The member comments on `delay` and `generation` are aligned with two spaces. Meanwhile a `publish` call and an `eventually` check in the manager test are longer than the limit. This probably means the code was wrapped by hand, or under different settings from the ones the project now applies.

I'll run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what the tool produces, and a later run gives nothing new. The style it applies puts each constructor initializer on its own line, uses one space before trailing comments, and fills lines up to the limit before wrapping. I won't touch identifiers, string literals or argument order, so the log format strings, validation messages and test expectations stay byte-for-byte the same. The aligned member comments in the header re-align under the single-space rule, which is expected and harmless.

There is nothing new for a test to pin down. The existing tests, such as `MqttClientsFile.Checks` and the `MqttManager` fan-out test, should still pass unchanged, since only whitespace and line breaks move. A formatter dry run over the sources should then report no differences. That is worth checking before I'm done, along with any other sources the same rules might still flag.